If a completion handler passed to a file or message dialog throws, the exception unwinds out of a GTK signal handler through C frames, and the whole shell probably goes down with it. Dialog responses should be as sturdy as the other GTK and WebKit callbacks in the shell: a failure in the handler gets reported and the app keeps running, and the pending dialog state is still freed. While in this file, the private uppercase helper should give way to the shared text utility. The option parsing should also follow the newer expression form of `TRY`, which other files are moving to.

Today `on_file_dialog_response` takes ownership of the `PendingFileDialog` through a `unique_ptr` and collects the chosen filenames when the response is `GTK_RESPONSE_ACCEPT`. It then moves `done` out, resets the dialog and calls `done` with the list. `on_message_response` destroys the dialog widget and calls `pending->done` with true for YES or OK. Both run as C callbacks invoked by GTK. Nothing stops a C++ exception, from the user's `done` or from anything along the way, escaping into GTK's C frames. That is undefined behaviour and in practice probably terminates the process.

The fix is to run each body inside the shell's `guarded` wrapper from `shell/callback_guard.hpp`, with a short label ("dialog response", "message dialog response"). Other callbacks such as `on_destroy` and `on_load_changed` in the windows code are getting the same treatment, and I want one consistent way of containing throws at the C boundary rather than ad-hoc try/catch blocks. I keep the `unique_ptr` outside the lambda and capture it by reference. If the body throws, the pending struct and the dialog it holds are still released when the outer function returns. The message dialog's `gtk_widget_destroy` stays before the guarded part so the widget always goes away. I also considered `guarded_settling`, which the app scheme handler uses to fail a request it had not finished yet. Here I have nothing of that kind to answer, because the caller's own callback is what threw, so plain `guarded` fits.

Some edges need care. In the file dialog, `done` is moved out and the dialog is reset before `done` runs, and that order should stay. If `done` throws after the move, the moved-from function in `pending` is harmless when the struct is destroyed. If `done` throws partway through its work, the guard only stops the unwind. Whatever the handler had half done stays half done, and I should not suggest otherwise. The filename list is freed inside the loop and the list itself right after. Nothing there throws between allocation and free except `emplace_back`, and a failure there would leak the remaining names. That is unchanged and acceptable.

Two tidy-ups come along. The local `upper` helper duplicates what `ascii_uppered` in `lib/text` now provides, so the filter pattern code uses that and the helper goes. `TRY` is becoming an expression that yields the unwrapped value. In `file_dialog_options` I bind `auto filters = TRY(filters_of(options))` and move `filters` in directly instead of calling `.value()`. Other callers of `TRY` across the project need the same conversion, and I should check that none is left using the two-argument form.

Tests should show that a `done` callback that throws in either dialog no longer takes the process down, and that the pending state is still destroyed afterwards. They should also check that accepted and cancelled responses still deliver the same filenames and booleans as before. For `ascii_uppered`, they should cover lowercase ASCII going to uppercase with everything else untouched. For the filters, an error from `filters_of` should still come back out of `file_dialog_options`.